When the bridge checks whether Node.js is available, the check runs on the main thread and blocks it. If `node` is slow or hangs, the window and tray freeze. The app should stay responsive while the check waits, and a node that never answers should count as unavailable once a time limit passes.

Today the bridge's `status` command and the launch services call `node_available()` straight on the main thread. Nothing else runs until `node --version` returns, so a slow or stuck node freezes every window and the tray. The check has to wait with the loop still turning, and it has to give up at a deadline. The App handle offers nothing like that now. Its only nested wait is `show_message_dialog`. So I'm adding a header-level `run_until(done, deadline)` that forwards to the backend.

A backend without a loop can fall back to a default that sleeps between polls. GTK should spin `g_main_context_iteration` with a ticking source so it wakes up to check `done()` again. Page calls that arrive during the wait sit behind the running command, and the header comment needs to say so. A plain worker thread would also work, but the command still needs its answer before it returns, so the main thread would still have to wait somewhere. A nested loop is the direct way to do that. A test should pin down that a hung node reports false after the limit, that the process is ended and reaped, and that the caller's wait actually gets turns.